The zoomable line chart becomes sluggish when it is given very large data sets. With on the order of 100k points per series, or 100k category labels on the x axis, a large share of the time goes into preparing the option text that is sent to the page, before the chart draws anything. Both setOption overloads and the plain series updates are affected. The page should receive exactly the same option as it does now, with the same series names, types, symbol size, alarm lines, axes and labels. Only the cost of producing that option should drop, so that large charts stay responsive.

Right now both setOption overloads in KzChartLineZoom assemble one complete QJsonObject and serialize it with getJsonString. For the series, setDatas loops over m_legends and builds an item for each one. It calls getJsonArrayPair to turn every point into a two-element QJsonArray and puts the result under "data". The first overload also puts setCategories(categories, ...) under "xAxis", which means every label becomes a QJsonValue. sendSeries goes through getSeriesArray and getJsonRows in the same way. With 100k points, building that tree of QJsonValues costs several times more than writing the text, so most of the work produces nothing the page ever sees.

The shared JSON helpers now have a JsonWriter that writes an object and lets chosen members be streamed by a callback. There are also writeSeriesArray, writeLabelledComponent and getSeriesString, and the plain line and bar charts already use them. I want this class to take the same route. I split setDatas into getSeriesItems, which builds the small per-series objects with name, type, symbolSize and the alarm markLine but no data, and getSeriesPoints, which collects the point lists in m_legends order. A local getOptionString writes the option with "series" streamed through writeSeriesArray, writing each point as [x,y] straight from the list. When there is a label axis, it also streams "xAxis" through writeLabelledComponent. For the axis settings, I still call setCategories, but with an empty list, take the first element and remove its "data", and then stream the real categories in its place. That way onZero and labelInterval keep coming from one place. I keep setDatas itself, rebuilt from the two new pieces, in case other callers still need it. sendSeries simply hands the rows and extra to getSeriesString.

I could have kept the QJsonObject path and only replaced the final serialization, because getJsonString now writes through JsonWriter as well. But the expensive part is building the values, not writing them, so only streaming the bulk data gets rid of the cost.

There are edge cases to keep. When datas.size() differs from m_legends.size(), getSeriesItems returns an empty list, so the series array is written empty. That matches the old empty QJsonArray. getSeriesPoints still returns one list per legend, but nothing reads those lists because the loop runs over the items. I must not leave "xAxis" inserted into the option in the first overload, because the streamed member would then duplicate the key. The second overload keeps its numeric xAxis in the object and passes no label axis, so it has no conflict. The old path wrote x through getJsonArrayPair, while the new path writes the raw doubles. I still need to check that getJsonArrayPair, as this class resolves it, did not truncate or otherwise alter x, and that JsonWriter::writeNumber handles NaN and infinities the same way the old serialization did. If either differs, the page would see different values.

Outside this file, the header has to declare getSeriesItems and getSeriesPoints. I also need to confirm that the templated getSeriesString overload accepting a list of rows plus extra exists for the int and double cases that sendSeries passes.

A test should parse the text produced for small inputs and compare it with the old QJsonDocument output as JSON. It should cover a series with alarms, the label-axis overload including onZero and labelInterval, an empty category list, mismatched legend counts, and the value-axis overload. One run with a large point count should confirm that the parsed point count and the first and last values are correct.